The data grid is hard to use from the keyboard and gives little to screen readers. Enter on a data row does nothing, even when the owner has wired up a double-click action. Enter on a group row does not expand or collapse it. There is no key to open a column's filter drop-down or to sort by the focused column. The menu key and Shift+F10 open the context menu wherever the mouse pointer happens to be. The footer totals are not announced to assistive technology.

When a single cell is current rather than the whole row, the focused row's outline does not repaint properly as focus moves.

The grid should be fully usable without a mouse.

Today the grid only calls the footer's `update()` when summaries change, either through the `summariesChanged` connection or after column visibility changes. That repaints the footer, but an accessibility client is never told that the footer's readable text changed. The footer needs a single entry point that repaints and also raises a name-changed event. I will route both the model's `summariesChanged` and `applyColumnVisibility` through that entry point so hidden columns drop out of the announced text. Sorting and grouping already flow through `summariesChanged`, and that should stay so.

The key handling belongs in the view, but the view needs a few things from the grid. Enter should emit `rowDoubleClicked` only if something actually listens. Otherwise the key should fall through to the window's default button. Checking `isSignalConnected` against `QMetaMethod::fromSignal` answers exactly that question, so I need the `QMetaMethod` include. The alternative is an explicit flag the owner sets, which would duplicate what the connection already says and be easy to forget.

For Alt+Down I will reuse the header's existing filter button and popup path. The key fails if the focused column has no filter button or the popup doesn't open. Alt+Up will go through `onHeaderClicked`, so keyboard sorting updates the sort indicator exactly as a mouse click does. It must respect `sortingEnabled_` and a negative `focusedColumn()`. Each helper returns false when it does nothing, so the key press still reaches the normal `QTreeView` handling.

There is also a repaint gap. The grid outlines the whole focused row, but when `allColumnsShowFocus` is off, the view repaints only the old and new current cells. The rest of the outline goes stale. On `currentChanged` in that mode I will update the whole viewport. That is a little wasteful, but it is simple and correct. Computing the two rows' rectangles is possible, but group rows and spans make it fiddly.

Tests should cover several cases:
- Enter emits `rowDoubleClicked` with the source row only when the signal is connected.
- Enter toggles expansion on a group row.
- Alt+Up with sorting disabled is not consumed.
- Alt+Down on a column without a filter is not consumed.
- A keyboard context menu is placed at the current cell.
- The footer raises a name-changed event when a column is hidden.